Unsaved changes to an audio song are not kept for recovery the way a MIDI song's are. Today the recovery folder only knows MIDI files: it keeps a song as MIDI bytes and writes them back over the original file. An audio song's edits live in its lyrics sidecar, not in the audio file, and that sidecar may be a different file from the default one beside the audio. After a crash, the user should be offered the edited lyrics and timings. Saving the recovered song should write the sidecar and leave the audio file untouched.

Right now TRecoveryFolder::Write takes the original path, bytes, format and change time. It stores the bytes as a ".mid" copy named after a hash of the path, plus a JSON record with Original, Changed and Format. ReadEntry always assumes the kept copy ends in ".mid", and WriteBack replaces the original with those bytes. For an audio song that is wrong twice over. The kept bytes are sidecar text, not a song file. Writing them back to OriginalPath would overwrite the audio itself.

I'll give TRecoveryEntry an Audio flag and a Sidecar path. Write gets an optional sidecar argument. When IsAudioSongFile holds, it stores the bytes as ".lrc" and records the absolute sidecar path, falling back to SidecarFileOf when the argument is empty. ReadEntry sets Audio from whether a Sidecar field is present, so older records read as MIDI as before. Remove has to delete ".lrc" as well as ".mid" and ".json". WriteBack must target the sidecar for audio entries, and its comment should say so.

Every caller would otherwise have to know how to encode a document and where its sidecar goes. So I'm adding Keep(const TDocument&, changedAt). It takes document.Encoded(SaveFormat) and passes Song.Audio->SidecarFile along when the song is audio. That needs a forward declaration of TDocument in the header. On the opening side, TDocument gains an overload of OpenRecovered that takes the entry and sends audio entries to a path that reads the text and reopens the audio file with it. Tests should pin down several things: the ".lrc" copy and the Sidecar field for audio, the default sidecar being used when none is given, Remove clearing every suffix, and WriteBack leaving the audio file unchanged while writing the sidecar.